The Qt screenshot test for the published-model panel assumes the list holds more than 217 entries. The library is now a small set of sourced models, and codes without a model file are not listed. The test should check the list that is really supplied.

The offscreen Qt test draws the published-model panel. It compares the widget's row count with ui::getNumListItems, then expects more than 217 items and checks that the list and the upload, PubMed and close buttons are visible. That threshold fitted the old list, which carried every code. The library now ships a handful of sourced models: the new library test expects seven (AChR 100 and 101, GlyR 450, NMDA 900 and 901, AMPA 601 and 602). The panel tests now say that codes without a file are not listed, so the list is probably far shorter than 217 rows and the old bound would fail.

I keep the check that the widget and the list agree and lower the floor to more than 7. Seven is a safe floor because the models plus their family headings exceed it. I don't pin an exact count, since the number of headings depends on how the families group. The file's top comment should say "supplied entry" rather than "every entry". The rest of the test, including the optional screenshot, stays as it is.